Many call sites repeat the same filesystem boilerplate. They declare an error code, call create_directories, check the code, and look up the current directory with a fallback. Signoff does all of this by hand just to bump an agent's tracked info. The copies drift and are noisy. I want directory creation and the "bump info for the current repo and branch" step to each live in one shared place, with behaviour unchanged.

In the amend/signoff path, amendment_dir declares a std::error_code, calls fs::create_directories, and builds a "failed to create worktree dir" failure from the code. Further on, amend_signoff_result uses a local current_dir_or_empty helper to get the cwd. It calls head_branch_or_empty only when that path is non-empty, then passes derive_current_repo_names() and the branch to bump_tracked_agent_info. The same create-directories dance appears across perch setup, suppressions, rosters and settings. The cwd-plus-branch lookup is really a property of bumping info "from here", not of signoff.

I'll switch amendment_dir to the shared create_folders, which returns an error code that is truthy on failure, and keep the same message text. I'll move the cwd/branch/repo-name derivation into agent_history as bump_tracked_agent_info_here(id, trigger) so other callers can reuse it. That lets this file drop the repo_name include and its local helper, and pull in base/files instead. The edge case to preserve is a failing current_path: the branch must become empty rather than aborting the bump. A test should check that signoff still appends info.json only when the bump succeeds, and that a directory-creation failure still yields the worktree error message.